vardex-check can only check a monitor list right now. It keeps nothing between runs and cannot say how the monitors have done over time. Users want runs recorded to the history, plus a way to print per-monitor uptime and response-time figures for a recent span. The help text should document these options.

Today the help test for vardex-check expects a usage line with only --watch, --json, --jobs N and FILE. It also looks for a fixed set of fragments in the help body. The options struct is gaining History, Report and SinceMs/SinceGiven, and ParseSpan accepts spans like 30m or 7d. So the help output changes, and the test has to pin the new shape. Otherwise a help text that forgets the new options would still pass.

I'm making the test require that the output begin with the two-line usage. The first line adds [--history] to the checking form. The second is a separate form, "vardex-check --report [--since SPAN] [--json] [FILE]". A separate form shows that --report replaces checking and does not combine with --watch or --jobs. I'm also adding "--history", "--report" and "--since SPAN" to the required fragments, though the test searches the whole output, so the usage lines alone already satisfy them. The remaining expectations stay the same: exit status 0, empty stderr, and the existing fragments. The help printer in the tool itself still has to be updated to match.